Deleting a page can break the pages that remain. If the deleted page shares its content stream with another page, or has an annotation whose /P points back at it, objects that surviving pages still use get thrown away. Those objects include shared /Resources, fonts and images, so the written file loses text or pictures on pages that were never touched. Deleting a page should remove only what belongs to that page alone: its own content, its unshared images and forms, and its annotations. Anything still reachable from the rest of the document must stay.

Today DeletePage takes the page out of PageList and marks the page dictionary deleted with DeleteObj(page, false). It then walks the page's resolved /Resources → /XObject dictionary. For each entry it checks whether any remaining page names the same resolved target in its own XObject dictionary, and deletes the entry only if none does. After that it deletes /Contents non-recursively with no check at all, and deletes every entry of /Annots recursively. DeleteObj itself uses a work list: it resolves links, sets IsDeleted, and when deep, descends into dictionaries it has not followed yet.

The sharing check covers exactly one kind of sharing, and the other two deletions ignore sharing entirely. A content stream drawn by two pages vanishes from the survivor. The recursive annotation deletion is worse. A link annotation's /P leads back to the page dictionary, and from there into /Resources, /Contents and whatever they reference. An indirect /Resources shared by both pages, together with its fonts and images, gets marked deleted, and the remaining page loses them. Checking only the XObject dictionaries of other pages can never catch that.

Adding more special cases would be a mistake. The question to ask is whether anything that stays still refers to an object. So I first want to know what a deletion would remove, without removing it. I'll pull the work-list walk out of DeleteObj into a helper, collectDeletion, that appends the objects in the same order into a vector and resolves links through the table. DeleteObj then just marks what the helper collected, so its behaviour is unchanged. DeletePage collects candidates from the XObject entries, the contents and the annotations (the annotations still deep). It computes the set of objects reachable from the catalog, Info, the pages root, the encryption dictionary and every remaining page, and marks only candidates outside that set. That reachability walk probably belongs in its own unit next to the page-editing code. I want it to take the removed page as an object not to pass through. A surviving object that points back at the deleted page would otherwise make the page and everything under it look reachable again. That last part needs a look when I write it.

Some edge cases to keep in mind. The annotation itself should still go even when its /Dest names a kept page. Reachability runs from roots toward objects, so a reference out of the annotation does not keep it alive. The page dictionary stays marked by the earlier DeleteObj call regardless of the reachability result. DictionaryAt(EncryptIndex) may be null for an unencrypted file, so the walk has to tolerate null roots. The walk must also end on cycles, which /P and /Parent links create. Using an unordered_set for the kept objects keeps the final filter cheap. Once the reachability check replaces it, the old namesObject helper has nothing left to do.

The cost is one traversal of the live document per deletion, instead of a scan of the other pages' XObject dictionaries. That is acceptable for correctness. I also expect it to be linear in document size if the traversal uses a work list, like the deletion walk does.

Tests should build small two-page files. In one, both pages share an indirect /Resources holding a font and an image, and the deleted page has a link annotation with /P back to itself. In another, both pages draw one content stream. In a third, each page has its own resources but the two share one indirect /XObject dictionary. After deleting a page, the tests should check the text of each remaining page, the number of images still present, and that the deleted page's own objects, such as its content stream and annotation, are absent from the written file, which qpdf should also accept as clean.